After an XModem firmware transfer, the update run writes the rule's update tables into the register. Those cell writes belong to a DFU transfer's step. The XModem path should only restart the register, set it up again if it asks, and put back its saved settings.

Today FlashXModem marks the identity stale once the transfer starts. It then sets the register up again and calls RestoreSettingsAfterTransfer. If the rule has non-empty updatetables and TargetReached holds, it also calls WriteUpdateTables. That last step copies behaviour from the DFU path, but writing the rule's own cells is part of a DFU transfer, not of an XModem one. So after an XModem flash we write cells the method was never meant to touch. I'm dropping that call and keeping the setup and restore. I'm not moving the write behind some other condition, because the XModem path should write no rule cells at all.

I'm also rewriting the comment to say why the setup matters. A register left asking to be set up takes no sale, and its settings would be lost while the run still reports success. Setup and restore apply only to the register whose settings were saved, and the comment says this method writes none of the rule's cells. A test should pin down that an XModem flash with non-empty updatetables and the target reached performs no table writes. It should also check that settings are still restored.